When the MessagePack reader fills an array that it builds element by element, only the first element gets a fast, direct allocation. Every later element, including each time the array's room runs out and has to grow, goes through the general append path and its extra detour. Large arrays are common in decoded input, so this costs time on a hot path. Appending should stay direct as the array grows, while room still doubles as before and arrays that reach the element limit still end in the same length error.

Today the reader's NextTarget calls TreeBuilding::AppendFirst when a frame is appending. That helper only helps with the first element. When the cell has no storage (capacity equal to begin), it allocates a cell class sized for two BindingProperty values, because pairs are common and the general path gives that room anyway, and it constructs the element in place. Every other call falls through to the general Append, even when there is spare room and all that is needed is a placement new at end. That path is the general one with its detour, so each element of a long array pays for it.

I want a wider helper, AppendGrowing, that is only used where the caller appends all of the collection's elements. When end is below capacity, it constructs the element at end and advances end. When the cell is full and capacity is null, it makes the same two-element first allocation as today. When the cell is full and size is below BindingProperty::kMaxElements / 2, it calls Reserve(size * 2), so room still doubles and never goes past the limit. That also means any element that fits is within the limit, so I need no separate length check. Past that point it hands off to collection.Append(), which runs up to the limit and then raises its length error. I keep that error in one place and do not copy it. NextTarget then has to call the new name.

One edge I still need to check is whether an empty collection always has null pointers. The first-allocation branch now keys on capacity being nullptr, not on capacity equalling begin. Tests should cover arrays of length 0, 1, 2, 3 and a few powers of two, with the values read back in order. They should also show that an array past kMaxElements still gives the same length error.